Determinant and inverse can go wrong on matrices where a couple of tiny elements make 2 × 2 minors underflow, however the matrix is scaled. Row scaling cannot rescue these, so the expansion's answer is not the one a double-precision LU gives. Such matrices should get the LU's answer, rounded once. The expansion suite should cover them for determinants and inverses, at more than one size and position, so the fallback stays pinned down.

Today the inverse works on a row-scaled copy. It runs the expansion there, gives up when the determinant is not a normal number, and otherwise scales the adjugate back by powers of two. That handles matrices whose rows are far apart in magnitude. It cannot handle two 1e-30 elements placed diagonally next to each other: their product underflows in a 2 × 2 minor whatever powers of two sit on the rows or columns. The implementation is moving to an equilibrated matrix watched for leaving float's range, with the LU in double answering when it does. I want expansion cases that force exactly that route.

I set m->data[row][0] and m->data[row - 1][1] to 1e-30 and fill the rest uniformly in -1 .. 1. With row n - 1, the underflow is in the determinant's own minors. With row n - 2, only the cofactors without the last row are affected, which matters for the inverse. I use n of 10 and 17, probably chosen to land on both sides of a size boundary in the expansion; I still need to check that. Because the other entries cancel, the LU's digits differ from the expansion's. So comparing against reference::ranged_determinant and ranged_inverse with kMemo tells which path actually answered, for both determinant and inverse.